Exported and printed lists break in several ways. When an HTML export is opened in a spreadsheet, money loses its two decimals, dates arrive as plain text, and a line break inside a cell splits it into two rows. An Excel export cannot hold a note longer than a cell allows, and the user is not told what was cut. Dates before March 1900 come out as wrong day numbers. Previewing a very long list renders every page in memory before anything appears. The spreadsheets need to be right, the user needs to hear about any loss, and long previews need to stay usable.

Today the HTML exporter writes a numeric cell as `<td class="n">35.80</td>`: right-aligned text with nothing a spreadsheet can read as a value. Excel and Calc then guess. A price of 0.10 comes back as 0.1, and a date is whatever their locale makes of the string. A CR/LF inside a note probably reaches the page as a raw break, and both programs treat that as a new row. Text cells already carry `sdnum="2052;0;@"` so that codes like 00012 stay text, and that part is fine. I want number and date cells to say their value just as plainly. Money becomes class `m` with `sdval` and `sdnum` "0.00", plus a style rule `td.m{...mso-number-format:"0\.00"}` for Excel. Dates become class `d` with a day-number `sdval`, and date-times become class `t` with a fractional one. A `<br>` styled `mso-data-placement:same-cell` keeps a line break inside its cell.

For the HTML side I let day numbers go negative before the epoch. The test pins 1850-06-01 08:30:00 as -18108.645833333332, because Calc's day numbers are continuous there. The workbook is different. The spreadsheet's serial numbers before March 1900 are off, because it counts a 29 February 1900 that never existed. So in the xlsx writer, dates before 1900-03-01 stay text. 1899-12-31, 1900-02-28 and 1850-06-01 come back as strings, while 1900-03-01 is written as day 61. That is the value the workbook-reading helper should return for B4.

The cell-length limit needs care. A worksheet cell holds 32767 UTF-16 units, and a longer string probably makes Excel call the file damaged. I cut at the limit, but never between the two halves of a character beyond the BMP. If a surrogate pair straddles the limit, the text ends one unit early. The test builds exactly that case with 32766 × 甲 followed by 𠀀 and expects the cell to equal the first 32766 units. The user also has to learn of the cut. So the exporter keeps a list of notes about the last Write, in the user's words, naming the limit and the cell as 第 2 行“内容”. A second Write without the long row must leave the list empty, so it is cleared on every write.

For the preview, the current printing probably paints every page into the preview widget, which holds them all in memory. A page limit for the preview keeps that bounded. After the limit it draws one more page that explains why the preview stops there. Printing from the preview still produces every page. I check that with a 2-page limit on 200 extra rows: the preview shows 3 pages, a direct print returns more than 3, and pdfinfo on the PDF reports the same count the print returned.

Other pieces move along with this. The RTF export now uses the same column planning as printing, on an A4 landscape page, measured in twips with some slack for Word's wider Latin digits. Because of that, the paper fonts and column measuring move out of the printer into a shared planner. The existing expectations on `class="n"` in two tests change to the new money cell.

The tests should pin down the exact cell markup for money, dates and date-times, the same-cell break, and the escaping of `<`. They should cover the text cut at a surrogate pair with its single note, and the note list emptying on the next write. They should check that dates before March 1900 stay text in the workbook while 1900-03-01 becomes a number, and that codes and formula-looking text stay text. They should also check that preview pages are limited while printing keeps every page.